Loading the handle registry from the binary cache is slower than it should be. Every name is scanned once for its bucket hash and again for its look-up hash. The look-up table also starts small and keeps doubling as entries arrive, and each doubling re-reads every name already added to hash it again.

A cache load already knows how many entries it will register. It should be able to size the registry for that count in one go. Look-up results and the order among duplicate names must stay exactly as they are now, for both cached and uncached loads.

Today `Registry::Add` calls `Handles::NameHash` to pick the by-name bucket. `InsertLookup` then calls `LookupHash`, an FNV-1a over the upper-case codes, on the interned name. That is two passes over the same characters. When `mEntries.size() * 2` exceeds `mLookup.size()`, `GrowLookup` doubles the table and re-inserts every earlier entry, and each re-insert hashes its name again. For a cache load of many entries, the names are re-hashed roughly once per doubling on top of the two normal passes.

I'll keep the look-up hash on the `Entry` as a `tag` field. `InsertLookup` can then read it instead of recomputing it, so a rehash costs only the probing. In `Add`, I'll compute both hashes in a single loop over the name, each step calling `UpperCode` once. The catch is that this inlined loop must give exactly what `Handles::NameHash` gives. My loop adds the upper code and multiplies by 4; I still need to check that against `NameHash` character for character, because a mismatch would silently put entries in the wrong `mByName` bucket. The FNV side uses the same seed and prime as `LookupHash`, which I'm pulling out into named constants. `LookupHash` has to stay, since queries still hash the name being looked up.

To avoid the repeated doublings, I'm adding `Reserve`. It reserves `mEntries` and grows the slot count by powers of two until there are at least twice as many slots as entries, which matches the growth condition in `Add`, so a load within the reserved count never rehashes. `GrowLookup` becomes `Rehash(slots)` so that both paths share it. Like the old code, it rebuilds from every entry but the newest, because `Add` pushes the entry first and inserts it afterwards. `Reserve` never shrinks the table. The doubling loop assumes `mLookup` starts at a non-zero power of two; I need to confirm that in the constructor, or the loop never ends.

The rebuild skips the last entry. That is correct inside `Add`, but it means `Reserve` is only right on an empty registry. In the cache load I call it immediately after `CreateRegistry`, where `mEntries` is empty, so the skip is harmless there. If a later caller reserves on a filled registry, `Rehash` would need to cover all entries, so the header comment should make clear it is meant for a fresh load.

Outside this file, `Handles` gains a static `ReserveRegistry(std::uint32_t)`, declared next to `CreateRegistry`. It does nothing when no registry exists. `ReadFromBinaerFile` calls it with `entries.size()` once `SplitCache` has succeeded. I should also check whether the text-file load path knows its count in advance. If it does, it could make the same call; if not, it keeps growing as before.

Tests should check the following:
- The stored `hash` equals `Handles::NameHash` and the stored `tag` equals `LookupHash` for mixed-case names, including the empty name.
- A cache load of many entries finds every handle by name and by number.
- For duplicate names, the newer entry still wins, both after a reserved load and after organic growth past the reserved size.
- Reserving a count smaller than the current table leaves it untouched.